The UBI volume tests reach the simulated kernel only through a scoped object that swaps in a process-wide kernel for the fixture's lifetime. A device and everything built on it should instead talk to the kernel it was given, so tests can hand the simulator straight to the device and nothing global has to be installed or restored. The volume reader should also be reachable from the main UBI header. The tests need to move to this, still checking the same call counts and volume contents, with every loop and if body in braces.

Today the fixture holds a Sim::Simulator, then a LinuxFlash::ScopedKernel built from it, then a default-constructed Ubi::Device and a Ubi::Volume on that device. The device only reaches the simulator because the scoped object redirects a shared kernel while it lives. So the tests depend on member declaration order: the scoped kernel has to come before the device. Helpers such as readVolume construct a Ubi::VolumeReader on the device and take the same path. That hidden coupling is what I want gone. The header now gives Device a constructor taking a LinuxFlash::KernelInterface, with the real kernel as the default, and it exposes kernel(). The fixture can then build the device as device{sim} and drop the scoped member.

The volume is still constructed from the device and declared after it. The reader is also built from the device. Both probably reach the simulator through the device rather than needing their own handle, but I still need to check that in Volume and VolumeReader. The reader no longer needs its own include here, because the test resolves Ubi::VolumeReader through Ubi.h. I'll confirm the type really lives there now. One edge case is static findUbiDeviceId, which has no device to ask. It takes the kernel as an argument that defaults to the real one, so any test calling it has to pass sim, as the device tests do. Whether ScopedKernel is still used anywhere else is something I need to look at separately.

The assertions stay as they are. For example, the kernel-sized block still expects exactly 96 recorded writes, upd_marker "0", and the simulated volume holding the pattern. If the device silently fell back to the real kernel, those counts would be empty, so the tests already show the routing works. I'll also brace the single-statement loops and ifs for consistent style.